Reading the host's IP addresses for the system facts report depends on Qt's network module. The same enumeration, meaning loopback and link-local addresses excluded and IPv4 listed before IPv6, probably belongs in one reusable place. Other agent code can then share it, and this reader can drop QtNetwork.

Right now ReadSystemFacts enumerates addresses inline, and only when rootPrefix is empty. It walks QNetworkInterface::allAddresses() and skips loopback and link-local entries. IPv4 strings go straight into f.IpAddresses, and IPv6 strings are collected separately and appended afterward. That pulls QHostAddress and QNetworkInterface into this file, which is the only reason it needs QtNetwork. The filtering and ordering rules exist only here.

I'll move that logic behind a HostAddresses() helper in agent/ip_address.h that returns TIpAddress values. This file then just appends each one's ToString(). The helper has to keep the exact behaviour: drop loopback and link-local, put IPv4 before IPv6, and produce the same text form. Otherwise the report output changes. The build setup probably needs a look so the new source is compiled and linked. A test should pin the filter and the IPv4-first ordering in the helper, and also check that a non-empty rootPrefix still leaves IpAddresses empty.